With a trigger, the recorder's longest-gap statistic covers the whole run, including the wait for the edge. A stall that happens while waiting, well before the stretch that is finally kept, shows up as the recording's longest gap. That stretch is never kept, so the figure misleads anyone judging whether the recording they got has holes. The longest gap should describe only the kept stretch. A stall before it should not count, and a stall inside it should still count. This should hold both when the edge arrives and when recording stops before it.

Right now ClockBatches keeps one running maximum, longestGap_, and updates it in close and begin whenever the register's earlier read time is not kNever. The recorder only learns where the kept stretch starts once keep runs with the ring's start time. By then the maximum already includes every stall from the wait. The ring holds the last few rounds before the edge, so a gap that ends inside those rounds belongs to the recording, and one that ends earlier does not.

Resetting the maximum at keep would lose the gaps inside the pre-trigger rounds, which is exactly the kept-stall case. Recomputing from stored times would need every gap ever seen. My plan is to remember each gap with its end while a trigger is pending, routed through a single noteGap. I keep the list monotone: every new gap pops the entries at the back that are no longer than it. The front is then the oldest and longest, and the first entry ending at or after `from` gives the answer in countGapsFrom. The list also needs a size bound. When it is exceeded I merge the two oldest entries, keeping the longer gap and the later end, which can only over-count and never miss. The recorder calls rememberGaps when a trigger is set and countGapsFrom in keep. I still need to check the stop-before-edge path, since the ring probably keeps from some start there too.

For tests, I put one read per round with a 1 ms stall at a chosen read, and bit 3 rising at read 5000. A stall at read 1000 must not count, and one at read 4995 must. I check stalls at reads 1000 and 2995 when the run stops at read 3000. The existing batch test also has to count only the gaps ending at or after time0.